The window's pipeline runner treats the solver's results as bare integers. The stress codes are copied by hand into a local table, and the window turns a single "overflow" flag into its own error text. Solve Static also takes no analysis options of its own; the solver is built without being handed any. The result codes should carry their meaning wherever they are read, and a failed stress run should arrive with the engine's own reason. Each Solve Static run should take the workbench's current analysis options as a copy of its own, so the run is reproducible and does not depend on shared state.

Today the runner holds a single `int code` in each Flight, and both Solve Static and Solve Stress write into it. `SolveOutcome` compares that code against `kSolveOk` and `kSolveStopped`. `StressOutcome` compares it against constants in an anonymous namespace that copy the meanings noted in a comment on `SolveStress` in TGlobMatrix.h: 0 done, 1 no solution, 2 out of range, 3 stopped. Those constants drift the moment the engine renumbers anything. The compiler also cannot stop a stress code from going through the solve mapping. In `Land`, Solve Stress sets `ending.stressOverflow` when the code equals the out-of-range value. The main window then picks one of two hard-coded messages from that bool, so the text about the failure lives far from where the code is defined.

I want the engine's typed result codes to reach here unchanged. `SolveOutcome` takes a `SolveCode` and `StressCode`'s mapping takes a `StressCode`, and each is compared by name. The Flight gets two separate fields, `solveCode` and `stressCode`, both starting at Ok. I keep the free functions rather than folding the mapping into `Land`, because they remain the one place where the window decides what a code means. The header comment should say that now, not "numeric codes". The hand-written constants go away.

For the stress message I drop `stressOverflow` from `Ending` and fill `ending.message` from the engine's message for the stress code. `StressEnded` then shows `ending.message` on failure, just as the solve path already does. The cost is that every failing stress code needs wording on the engine side. Out of range must keep the advice about the prescribed displacements, the loads and the plate's stiffness. The case that used to fall to "The stresses need a finished Solve Static" also needs text of its own, and I need to check that the engine's message covers it. For the static fallback message, where the engine gave no reason, I still print a number, so I go through `ToCode` rather than streaming the enum. Removing the field also changes the `Ending` built in `Stop`: it loses its trailing `false`.

The options are the other half. `StartSolveStatic` takes `const AnalysisOptions&`, and I store the copy in the Flight before `Depart`. The worker lambda then builds `TGlobMatrix` from `flight->options`, never from shared state, while the user may be editing the dialog on the UI thread. The solver constructor takes the options together with the element kind and the progress pointer. The CLI follows suit by passing its own options to the constructor instead of calling `SetOptions`, and it starts from a default `AnalysisOptions` rather than the global one. `SolveStaticClick` passes `GlobalAnalysisOptions()`, so the workbench setting is still what the user gets.

Other paths still need care. `Stop` detaches progress and ends as Stopped without touching the codes. If a stopped solve lands later, its result is still dropped by the `Outcome::Stopped` check before the solver is kept. `StartSolveStress` writes only `stressCode`, so a leftover solve code can never be misread. `Land` sets `ending.message` for Ok and Stopped too, but the window reads it only on Failed, so an empty or benign text there does no harm.

Tests should pin each enum value through both outcome functions, with every non-Ok, non-Stopped code giving Failed. A failing stress run should produce an Ending whose message is non-empty and names the out-of-range cause. The static fallback should include the numeric code. A solve should also run on the options it was started with even if the global setting changes mid-run.